When a sheet-metal part has a countersunk or chamfered hole, the unfolded flat comes out wrong. A planar patch always takes its outline from the first face of the pair. If that first face is the countersunk side, the hole in the flat is cut at the countersink's wide mouth instead of at the through hole. I want the flat to show the true through hole whichever side carries the countersink. For ordinary flats whose two sides are equal, the behaviour must stay as it is now.

Today `make_plane_patch` sets `reference_face` to `first.face` no matter what. It already uses the larger of the two sides for `patch.area`, so the two choices can disagree. A countersink removes material from only one side of the sheet. That side's face has a larger hole opening and so less area. The opposite side keeps the true through-hole outline, and that outline is what the flat should be cut from. When the countersunk side happens to be `first`, the flat gets the 3.5 countersink radius where it should get the 2.0 hole.

The fix is to pick the side with the larger area as the reference. One could simply compare areas, but the two sides of a plain flat are equal only to rounding, and a bare comparison would then swap the reference because of noise. That would change which face outlines ordinary flats and could shift their frames. So I keep `first` unless `second.area` exceeds `first.area` by a relative margin. `kEqualSidesAreaRatio` is 1e-9. Rounding differences are far below that, and a countersink takes square millimetres, far above it. A relative ratio scales with part size, where an absolute epsilon would not. `face_a` and `face_b` keep their order; only the outline source changes.

The existing planar-patch test builds the second face with the larger area, so its expectation has to move to `faces[1]`. A new table test should cover four cases: exactly equal areas, areas equal to within 1e-12, first larger, and second larger. Only the last should pick the second face, and `face_a` should stay 1 in every case. At the feature level, L-brackets with a countersunk hole on either side should unfold with a 2.0 hole. The volume check there needs the one-sided countersink volume added back in.